The open-controller state is reached through a hidden global today. That makes menu glyph detection, tick input sampling and event polling depend on something tests and tools cannot control. The controller should belong to the game session and be passed explicitly wherever a level, pause menu or title menu reads it. This keeps behaviour the same and lets tools and tests say "no controller".

In the platform level run, build_services calls make_menu_model with only the device class. sample_input calls sample_tick_input without any pad, and the LevelEventTargets handed to poll_level_events carry no controller. So each of these probably reaches a process-wide gamepad behind the scenes. The session now owns the pad state, wires it into the pipeline as pipeline_.pad, and passes it to init_gamepad and shutdown_gamepad. make_menu_model now takes a const PadState* and feeds it to detect_pad_glyph_family. I thread pipeline_.pad through these three call sites rather than look it up globally again, matching the boss runner and title menu, which get the same treatment.

Passing a pointer, not a reference, keeps null meaningful: the menu tool and the tests pass nullptr, and glyph labels then fall back to the device family, so a handheld class gets Nintendo and anything else gets Xbox. The LevelEventTargets aggregate gains a trailing pad member, and its definition and poll_level_events still need a look. sample_tick_input's signature changes too. The existing MakeMenuModel test with nullptr should still pin the per-device labels.